At startup the window icon is built by walking a resource directory of separate raw-pixel pictures. That directory listing happens before the first frame. The icon should load from a single embedded, uncompressed file holding all the sizes one after another, so startup does no scanning and no unpacking.

Today trellanIcon iterates ":/icons" with QDirIterator for "*.argb" files, reads each through readRawPicture and skips null results. readRawPicture takes an optional out-parameter `used` that reports how many bytes the picture took. Since the pictures will sit back to back in one resource, the caller has to step through them. Walking the bytes with the `used` pointer would tie stepping to decoding. I would rather have a separate rawPictureLength that works out the byte count from the 8-byte header alone: width and height must be nonzero, no larger than largestSide, and fit in the bytes. It returns 0 otherwise. readRawPicture then loses its out-parameter and checks validity by calling rawPictureLength.

The icon loop reads while the length is nonzero and slices `rest` forward by it. A truncated or garbage tail just stops the loop. The build step must now concatenate the pictures into trellan.argb, and that needs checking. A test should pin down lengths for a concatenated buffer, 0 for short or oversized headers, and a round trip through rawPicture.